When the program stops on a fatal condition, such as chooseKernel finding no kernel for the requested n or bit level, it calls exit directly. That skips whatever orderly shutdown the rest of the program needs. Every fatal stop should leave the program in the same well-defined way.

chooseKernel rejects three cases: n below 32, n above 607, and a band and digit count that kernelFor does not serve. Each prints a message and then calls exit(1) on the spot. The same bare exit appears elsewhere too: when the prime table or the sieve segment cannot be allocated, when the device keeps producing rejected hits, when the worktodo file cannot be opened, and when the cut lines cannot be written. Those stops should all go through one fatal-exit routine, so that the work a stop needs to do, probably including a GPU or BOINC teardown, is done in one place.

I keep the exit codes and messages unchanged, including 255 for an unreliable device, and I only swap out the call. Since chooseKernel runs before any GPU work starts, the routine has to cope with being called early. A test should ask for n = 31, n = 608 and an unserved digit count, and check both the message and an exit status of 1.